The reorder step that puts the transform's work buffer into bit-reversed order is slower than it needs to be. It copies the whole buffer into a separate scratch area once for every stage. The reordering should happen in place, in a single pass, without the auxiliary buffer. The resulting element order must stay exactly the same, and the diagnostic line that `reorder` prints should not change. This reduces time and memory traffic on large transforms.

Today `bit_reverse_stages` runs `nstages` passes. Each pass copies all of `data` into `scratch` and then splits every block of size 2*half into its even and odd elements, halving `half` each time. When `m` equals 2^nstages, repeating that split over every stage gives the bit-reversal permutation. The cost is O(m·nstages) element moves, and it depends on `wa.aux` being at least as large as the work span. I can get the same permutation directly by walking k upward, keeping a running bit-reversed counter, and swapping only when k < reversed so each pair is exchanged once. I update the counter with `std::countr_zero(k + 1)`: incrementing k flips its trailing ones plus the zero above them, so the reversal flips that many bits from the top of an nstages-wide mask. That is O(m), needs no scratch, and avoids a full bit-reverse loop per index.

Edge cases: the loop bound `k + 1 < data.size()` skips the last index, which is all ones and maps to itself. It also handles an empty or single-element span without an update. The new code assumes `data.size()` is 2^nstages. The old per-stage splitting only matched bit reversal under that same condition, so I should confirm that `wa.m` and `wa.nstages` always agree. Once `reorder` stops passing `wa.aux`, that buffer may have no remaining users, which needs a look. A test should compare the result against a naive index-reversal permutation for sizes 1, 2, 4 and some larger power of two, and should check that the output matches the old stage-based routine on the same input.